The end-to-end tests drive the real program on whatever X server $DISPLAY names. That display is shared, so another test's window can cover ours or take its focus, and then captures and pointer input come out wrong. Each run of the program should get an X server of its own that nothing else draws on.

The tests also need a few more things. They should be able to keep the program's standard error in a file so failures can be explained. They need a way to wait for a capture that shows the real scene, since a fixed sleep does not do this reliably. They need to move the pointer through a series of points. They need to know when the program was started.

Right now the driver's constructor calls XOpenDisplay(nullptr) and spawns the binary with the inherited environment, so both use $DISPLAY. Any other window on that server can cover or focus-steal from ours, and the test just sleeps half a second and hopes the first frame is there. The fix I want is a private Xvfb per program. I'll put it in a small RAII member, PrivateXServer, that is declared before x_ and pid_. That way it is constructed before the constructor body opens the display, and destroyed only after the destructor has dealt with the program. The destructor sends SIGTERM and reaps the server.

To learn the display number I'll use -displayfd on a pipe rather than picking a number myself and polling for the socket. Xvfb writes the number only once it accepts connections, so reading up to the newline gives me both the name and a readiness signal with no race. Edge cases: if posix_spawnp fails I close the read end and throw. If Xvfb dies before writing, read returns EOF, the number stays empty, and I throw "Xvfb did not start". The child closes the read end, and its stderr goes to /dev/null so Xvfb's chatter stays out of test output. I'll pass -nolisten tcp and a 1024x768x24 screen.

The program itself gets DISPLAY overridden in the env map that is merged with environ. Its stderr can optionally be redirected to a file with O_CREAT|O_TRUNC, so a fixture can report the program's own errors. I'll record startedAt_ just before the spawn. Since windows may vanish between requests, I'll install an X error handler that ignores errors; Xlib's default handler would exit the whole test process. For the first-frame problem, waitForCapture loops on capture() until a predicate accepts the image or the time runs out, and returns an empty image (width 0) on timeout. moveThrough lets a test follow an arbitrary path, not just the straight steps that dragTo takes.

The existing program test needs rewriting around a fixture that starts the program and waits for a scene capture. A new drag test is probably worth adding too. Tests should pin down the following: the window really is 512×512 on the private server; the first accepted capture shows the expected scene; a drag via moveThrough carries the string along; and the exit status after requestClose is still 0.